An expression that is just a bare name, spelt exactly like its whole text, keeps a private copy of that name instead of the shared name object. Its lookups then miss the identity-based quick path and remembered lookups that every other token gets. Such expressions should be looked up as fast as any other name, without the form keeping its own text alive.

Today expressionForm interns every token except one whose spelling equals the whole text, judged by comparing views. The reason is real but narrower than the test: if the interned name object is the text itself, the kept form would hold its own text for ever. Comparing spellings also catches texts that are not the shared object, so single-name expressions like a loop condition `x` keep an unshared token. A map that binds the shared name object then cannot answer them at once. I will intern every token and compare reps instead. Only when the shared object is the text itself do I keep the unshared token, and I record that in a new tokenIsText flag on the form.

The evaluator must honour the flag. quietTermRef and termRef gain a name parameter, and the single-term path passes the text itself when tokenIsText is set, otherwise the token. evaluateSteps passes the token. A text in parentheses has a different body, so it is probably unaffected. A test should cover two cases: a bare-name expression whose text is the interned name still evaluates correctly and is not kept alive by its form, and a plain name now resolves through the shared object.